Several test suites compare results against accented narrow string literals such as "Autenticação" or "Serviço Parado". They assume those literals are stored as Windows-1252 bytes, which holds only when the compiler's narrow execution character set is set to that code page. With another setting, such as the UTF-8 default of most toolchains, the literals hold UTF-8 bytes and the assertions fail even though the product code is correct. Accented test text should always come out as Windows-1252 bytes, whatever the compiler's execution charset, while staying readable in the source.

Today the entity tests compare the output of ConverteEntidadesXml and DecodificaAcentos against literals like "Autenticação", "ÁÉÍÓÚÜÇÃÕÂÊÔÀ" and "&amp;lt; é &<; &lt>". The product works in the internal code page, Windows-1252, so those expectations are only right if the compiler turns "ç" into the single byte 0xE7. The CodePage test even pins this down with std::string("ç") == "\xE7". The same assumption runs through the SOAP, site and service tests: log lines, SOAP bodies passed to Cp1252ToUtf8, XML snippets handed to RespostaXml. Each of them is really a claim about how the compiler was configured.

I want the byte encoding to be part of the literal itself. A UTF-32 literal, U"...", always means code points, whatever the execution charset. A consteval user-defined suffix can map each code point to its Windows-1252 byte, including the 0x80–0x9F block where € becomes 0x80, and it should fail to compile for anything the code page lacks. That catches a typo at build time. I considered writing every accent as hex escapes, but "Autentica\xE7\xE3o" is hard to read and easy to get wrong. I also ruled out converting UTF-8 literals at runtime through the codepage functions, because that builds the expected values with the same conversions the tests are checking.

Some edge cases need care. Inside a U literal, an escape like \xA0 means the code point U+00A0, which still maps to byte 0xA0, so "\"x\">\xA0ç" keeps its meaning. Literals that deliberately hold UTF-8 or other raw bytes must stay narrow. That covers "Autentica\xC3\xA7\xC3\xA3o", "\xE2\x82\xAC" with its "\x80" expectation, and "\xE4\xB8\xAD" with "?". Only text with literal accents gets the suffix. In one place a narrow literal sits next to a U literal. Adjacent concatenation makes the whole thing a U literal, so the suffix covers both parts, and I only need to check that the narrow part is plain ASCII. The result must also work with EXPECT_EQ against std::string, when initialising a const std::string, in explicit std::string(...) construction, as an argument to Em and Quando, and in both arms of a conditional expression.

Each affected test file needs the new header included and every accented expectation rewritten. That covers the entity, code page, SOAP, XML reading, site and service tests, including the Placa inválida, Não autorizado and Servidor indisponível fixtures. After that the build's execution-charset flag is probably no longer needed for the tests, but that still needs a look, because product sources may rely on it as well.

As the pinning test, LiteralsAreStoredInTheInternalCodePage should assert std::string(U"ç"_cp) == "\xE7". That makes it check the literal mechanism instead of the compiler setting, while FromSystemText keeps its comparison against U"São Luís"_cp.